Many connector and configuration tests assert on the exact wording and level of debug, info and error log lines, such as "Creating new ODBC client instance", "Disconnecting from database" or "Error during configuration: …". Rewording or trimming a log message therefore breaks tests even when the behaviour is unchanged, and several of those checks prove nothing a caller can observe. The tests should check what the connector and config actually do: client ownership, connection status, adopted settings and thrown errors. A log line should be pinned only where it is the meaningful outcome.

Right now almost every connector test opens a LogCapture and pins a message. Some check that a debug line is present or absent, for example whether "Creating new ODBC client instance" appears when a client is injected. Some compare the full ordered list of entries on disconnect. Others expect the two error lines from a null configure, or the exact "Database configuration updated: Server=…, Port=443, Database=Plant" text. The config tests do the same thing with "Error during configuration: " prefixes and the DatabricksODBCConfig created/destroyed debug lines. These assertions tie the suite to log wording, count and order. A harmless cleanup of logging turns into a wall of red, and a test can pass on the log line while the behaviour it describes has regressed.

My plan is to swap each log check for the state it was standing in for. For the injected-client case, I check that getClient() returns the very pointer I passed, since that is the real claim behind "no new client was created". For the destructor whose Destroy() throws, the fact that the tracked client is still deleted is the behaviour that matters, so I drop the error-line expectation. Connect keeps its SUCCESS status check. The null-configure test already checks that the builder pointer survives, which is enough. The query test already checks that failed results come back as success false with no rows.

The configuration tests need a little more care. In the write-settings test, "configuration updated" was the only sign that a reconfigure happened. Status alone would not prove anything, because without a connection the status is already NOTCONNECTED. So I connect first and then expect NOTCONNECTED after the changed configure. For a bad port, I check that config.port stays at its default of 443 after the throw. For the forbidden-settings table, I catch the std::invalid_argument myself, fail if configure accepts the input, and check that e.what() starts with the expected problem text. That keeps the diagnostic content under test at the exception, where callers actually see it, rather than in a log line that wraps it.

I keep a log check only where the line is the user-facing outcome. Disconnect still counts exactly one INFO "Database disconnected", and the test name changes to say it destroys the client. In the send tests, the "Database operation failed" error and the per-table "Failed to get cached schema" errors stay, because those are what an operator would look for. The purely internal ones, such as "Database connection lost", "Attempting database connection" and the batch-size debug line, become status checks or are dropped.

In the failed-status send test, the old assertion was that only the batch-size line was logged. I replace it with a check that the status is still CORVANE_ODBC_FAILED after the second send, keep the existing check that no statements reached the client, and add a short comment saying the refusal holds until the settings change. The empty-batch case checks for SUCCESS status instead of the two debug lines. The no-builder case keeps the zero executeQuery expectation.

Test names that promise logging, like "SilentlyWithout…", "IsRefusedWithAnError", "AndLogsLifeCycle" and "IsLoggedAndThrownOn", get renamed so they describe behaviour. Whether any production log messages also change is a separate question that still needs a look. The aim here is only that the tests no longer depend on that wording.